When a file to be opened does not exist, the error names only the bare file name, such as "tone.wav was not found." If the folder part of the path was mistyped, the user cannot tell from the message. The message should show the path as the user gave it, so a wrong folder is visible.

Today TMMCustomAudioFile::OpenFile throws EMMAudioError with ShownName(name) followed by " was not found." when NameExists fails. ShownName probably strips the path down to the file name. That is fine for format errors about a file that exists, because the folder is then right. For a missing file the folder may be the very thing that is wrong. The player page test shows this: "no folder/tone.wav" comes out as plain "tone.wav was not found.", and the user cannot tell it from a misspelled name. So I use the name exactly as passed for this one message. The other messages, such as the ones from UnreadableText, keep ShownName.

The format test's table holds full expected messages. For the missing case its path depends on the temp directory, so I store only the tail "was not found." and build the expectation as name + " " + message whenever the case has an empty image. The player page test expects the full mistyped and mistyped_folder paths. Both tests should also check that the already open file stays loaded.